The test harness can only start the program under test directly as the current user. Some tests need it run through a wrapper command, for example setpriv with reduced privileges. Let a test name such a wrapper command to run the program through, and keep direct start as the default.

Instance wraps a Process. start() launches the program with the test's extra arguments and its env_ map, then waits until /api/status answers. There is no way to put another command in front of the program. Probably a test wants to check behaviour under reduced privileges, and a fixed flag for that case would be too narrow. So I store a general prefix vector, launcher_, and set it through setLauncher(). When it is empty, the program starts directly as it does now, so existing tests keep working. Taking the vector by value and moving it in is cheap for callers.

start() in the source file still has to build the argv as the launcher, then the program path, then the arguments. I need to check that env_ still reaches the wrapped child. I also need to check that stop() and waitExit() behave correctly when the direct child is the launcher. That should hold if setpriv execs in place, but a launcher that forks would break signal delivery. A test should start the program through a launcher, confirm the status endpoint answers, and confirm that stop() ends the process.